The card-window sources are wrapped at a narrower width than the project's formatter now uses. Calls, conditions, ternaries and range-for initialiser lists are split over several lines where one would fit. Elsewhere, short switch cases keep their return on the same line as the label. Running the formatter over these files produces a large diff of pure layout churn, and that noise hides real changes in review. The sources should match what the formatter produces, so that reformatting leaves them untouched. Behaviour, messages and printing output must not change.

In the printing code, `ImprimerLignes` and `Imprimer1Click` are wrapped for a short line width. The `drawText` call is split after its rectangle. The `setPageMargins` call spreads its four `qMax` terms over four lines. The `fichierPdf` ternary takes three lines. The error `Message` calls break before `TInteraction::Ok`. The `ecrit` condition aligns its `&&` continuation under the opening of the expression. In `AppliquerPoliceChamps`, the braced list of three widget casts in the range-for is broken in the middle of the list. None of this is wrong, but it is not what the formatter now emits with its wider limit. So every run of the formatter rewrites these lines, and the same happens in the other card-window sources and in the message-box helpers.

The fix is to run the formatter over the sources and accept its output, not to hand-edit toward some personal style. Hand-tuning would drift again on the next run. The point is that the formatter's output becomes the fixed point. So I take its choices as they come, even where they look a little odd. The `fichierPdf` ternary still breaks before `: QString()`, now aligned under the `?`. The long error message in the file-write path breaks before `+ erreur`. The range-for puts the whole initialiser list on the line after the colon. The `&&` continuation of `ecrit` drops to a plain indent. In the switch helpers, each `return` moves below its `case` label.

What matters is that only whitespace and line breaks move. No token is added, removed or reordered. The `tr()` strings, "The card could not be printed." and the "printed to \"%1\"" text, stay byte-for-byte identical, so translations keep matching. The `QT_TR_NOOP` strings in the button table are unchanged as well. The operator order in `ecrit` stays the same, so short-circuiting is unaffected: the write only happens if the open succeeded, and the flush only if the write length matched. Likewise the nested ternary in `StockerFiche` still reads `f.Numerote ? QString() : Alphabetique ? ... : ...`, with the same associativity.

The formatter's configuration probably has to change alongside these sources, for the wider column limit and the case-label setting. That needs a look so the two agree. Every file the formatter covers should be reformatted in one go, rather than only these, or the next run will still touch the rest. Mixing layout changes with behavioural ones would defeat the purpose, so nothing else goes into this.

For checking, the build must succeed with no new warnings. The existing tests for printing, the card window and the message-box mapping should pass unchanged, since the logic is identical. The useful guard is a formatter check, run in dry-run or diff mode over the sources, that reports nothing. That check should run wherever the other checks run, so that future edits that drift from the configured layout are caught.